Touchstone files whose points are not in frequency order, or that repeat a frequency where two sweep segments meet, are refused today. Users expect such files to open. They should load with the points put in order and each repeated frequency kept once, and the measurement window should tell the user what was repaired.

At present the header promises that `frequencyHz` is strictly rising, finite and not negative, in file order. So a file that is out of order, or that repeats a frequency at a segment join, probably fails that check and is refused with the other unsupported inputs. Stitched sweeps produce exactly this pattern, and users reasonably expect those files to open. I keep the strictly-rising guarantee, because downstream code likely relies on it. What changes is that the order may now be the file's order or a sorted one, and each repair gets a note. The notes live on `Measurement` as `std::vector<std::string>`, one sentence per line of the measurement window, and the list stays empty for a file read as it stands. I also list these repairs in the header comment, next to the list of refusals.

The repair itself belongs in a detail helper, `PutInFrequencyOrder`. It does a stable sort so that equal frequencies keep their file order, which makes "the first point kept" mean the first in the file. It moves s11 and any s21, s12 and s22 along with their frequencies. It adds a note only for a step it actually performed. The reader still needs a look so it calls the helper before it validates order. Tests should pin down several cases: a reversed file comes out sorted with one note; duplicates at a join keep the first point's values and add a count note; a file with both problems gets two notes; a clean file gets no notes; and in a 2-port, all four parameters stay aligned with their frequencies.